Building a site stages every ticked file into the work folder under a numbered name (search_file_nomber_N) and lists those names in fillist.ini. For large sites this means copying every file each time. I want a file that is settled (not written recently) and that only its owner may write to be staged as a second name of the same file. A fresh file, or one that group or others may write to, should still be copied, keep its rights and gain the owner's write. A ticked symbolic link must be staged as the file it points to, never as a link. The registry and the work folder contents must stay the same.

Today staging probably copies each ticked file into the work folder, in numbered order, and writes fillist.ini with one line per file plus count. Copying is correct but costly on big sites. Giving a file a second name on the same file system costs almost nothing. The catch is that the staged name then shares its contents with the source. So I only want to share a file when its contents will not change under the build. That means its last write is not recent and only its owner can write to it. A file someone is still writing, or one that group or others may write, gets copied as before.

I reuse the existing copy behaviour for everything that does not qualify, rather than making a separate path. A file on another file system already ends up as a copy writable by its owner, and the new check only decides whether to try the second name first. Whatever fails that check must leave the work folder untouched so the copy can follow. That includes a taken name, a pipe, a folder, a missing entry, or a link. A symbolic link needs care. On this platform a second name made of a link can name the link itself, so I resolve the ticked entry to the file it names first. The staged entry is then a regular file equivalent to the target. Windows keeps its current behaviour, and the test is guarded out there.

Sharing also means the resource compiler may read a file whose length changes while it reads. It should refuse such a file with the error "changed its size while it was read" and write no site.res. Outputs inside the source that qualify for sharing must still be passed over, or refused as the script.

The staging test should set up four ticked files. a.htm is settled and owner-only, and must be equivalent to its source. b.gif is group-writable and c.gif is fresh. Both must be copies that are not equivalent to their source, with the same bytes and with the source's permissions plus owner_write. img\d.gif is a link and must not be a symlink in the work folder. It must be equivalent to real.gif. The registry text must be exact, and the work folder must hold exactly five entries.